Printing text that mixes ASCII with other characters (accented Latin, Greek, Cyrillic, box drawing) is much slower than printing pure ASCII, because every non-ASCII character takes the slow per-character path. Such output should stay close to ASCII speed while keeping column widths exactly as today: wide characters and combining marks must still be handled correctly.

Today `CharWidth` answers one code point at a time with a packed table lookup for the BMP, so a run of UTF-16 units has to be scanned character by character to find where a wide character or a mark breaks it. Below U+0300 every printable character is one column, because the combining marks start there. So I want a helper in this header that reports how many leading units fall below U+0300. The caller is expected to have split off control characters already. The terminal can then hand that whole prefix to a bulk one-column printer and only fall back to `CharWidth` past it.

With SSE2 I compare eight units at a time. SSE2 has no unsigned 16-bit compare, and a signed compare would misread units at or above 0x8000 such as CJK or surrogates. Instead I subtract 0x2FF with unsigned saturation and test the result for zero. The movemask gives two bits per lane, so the count of trailing ones in the mask, halved, is the index of the first lane at U+0300 or above. A scalar loop handles the tail, and the same loop covers builds without SSE2; the SSE2 path needs `<emmintrin.h>`, and `<cstddef>` is needed for `size_t`. Tests should check 0x2FF against 0x300, a stop in each of the eight lanes, lengths that are not a multiple of eight, units at 0x8000 and above, and the empty input.